One case in the command test table relies on bash-only `$'…'` quoting to build a file name and line content containing a control byte. It should run under a plain POSIX shell, and still check how `check` reports that file and the ignored line.

Right now this case writes `sys/$'q"\001'` with content `$'A\001'` and checks that file. Under a POSIX sh, `$'...'` is not ANSI-C quoting. It becomes a literal dollar sign followed by the quoted text, so the test creates and checks a different file than the expected output names. I build the name portably instead, with `f=$(printf 'sys/q"\001')`, and pass `"$f"` quoted to both `w` and `check`. Command substitution only strips trailing newlines, and the name has none, so the quote and the 0x01 byte survive.

For the content, I pass `'A\001'` literally and rely on `w` expanding escapes. That is probably how `w` works, since another case hands it `\n`; I still need to confirm it. The expected diagnostic then shows the ignored line as `'A?'`, while the file name keeps its escaped form `"sys/q\"\001"`. I still need to check that this is how the diagnostic really renders a control byte in line text. The test should pin down both renderings, the exit status 1, and the "1 error, 0 warnings" summary.